A game scene needs to open screens from inside the game, such as a pause overlay with a heads-up button to open it, or a jump to another game scene. Today nothing pins down how that behaves. An overlay must appear over the field, the field must pause under it and resume when it closes, an unlinked screen name must change nothing, and a linked scene must replace the current one. Separately, restarting a level must fully clear the field's layer even when removing one object also takes a sibling object off the layer, as particle objects do with their emitters.

The demo is gaining a pause screen over the game, so the scene's `switchScreen` path becomes something players rely on. I want tests for its three outcomes. For an overlay, I add a UI screen "over" and link it from "world" as "Over". Opening it should make `KXPScreensController::shared()->currentUiKey()` report "over", leave `field->isPaused()` true when pausing is requested, and expose the overlay through `getUiLayer()` with model key "over". Closing it with the same name and the flag off should unpause. For a name the scene does not link, such as "Nowhere", nothing should happen: the field stays unpaused and is still the tag-0 child of the running scene. For scene replacement, "Next" links to a second scene "world2". After a couple of frames for the transition, the tag-0 child should be a different `KXPScreenScene` whose model key is "world2".

The restart case is riskier. `restartLevel` probably walks the layer's children and removes or releases them. Particle objects remove their emitters from the same layer in their destructors. If the walk indexes a live children array, one child's destruction shrinks the array mid-loop. The walk then skips entries or reaches past the end. That needs a closer look in the restart code. The fix should not depend on the destructor's order, for example by working from a snapshot or retaining children while the walk runs.

To reproduce this without real particles, I use a small test node that autoreleases itself, adds itself and a fresh sibling to the layer, and in its destructor removes and releases that sibling. Three of these, plus a `BodyObject` ball, go on the layer. I run one frame so the autorelease pool drains and the layer holds the only reference to each owner. That is what makes removal actually destroy them, and destruction is what triggers the sibling removal. I retain the ball only so I can still ask it afterwards whether its parent was cleared.

After `restartLevel(nullptr)`, the test checks two things. The ball has no parent, and no child of the layer is still one of the sibling-owning nodes. Together these show the clearing reached every object despite the array changing under it. The demo side needs the pause screen registered before the graph is built, so that it exists when `addDemoGraph` runs.